vellorin-pack can only build self-displaying files for the machine it runs on. To make one for a Raspberry Pi or an s390x box, I have to find the matching viewer program myself and pass it with --stub. --update is worse: it puts this machine's viewer in front of every file, so a file made for another machine quietly stops working there. I want to ask for a target by name with --arch (amd64, arm64, armhf, i386, riscv64, s390x, or whatever uname -m prints on that machine), both when packing and when updating. Without --arch, --update should keep each file's existing architecture.

Today PackCommand gets its viewer from pack::FindStub(options.stub). If a stub was given, FindStub returns it unchanged. Otherwise it reads /proc/self/exe and looks first for ../libexec/vellorin/vellorin, then for a vellorin sitting beside the tool. If neither exists it fails and tells the user to name one with --stub. UpdateCommand receives only the file list and the stub path. Nothing in the tool knows that other architectures exist, so the only way to cross-pack is to pass a path by hand.

The root problem is that viewer lookup assumes one architecture. I don't want a second, parallel search path grafted onto FindStub. Instead I'll put the lookup in a shared viewer_arch unit that exposes FindViewer(name). An empty name means this machine's viewer. FindStub then becomes a thin wrapper that returns the given path, or FindViewer("") when none is given, so the default search lives in one place. PackCommand calls FindViewer(options.arch) when --arch is set and FindStub otherwise. Telling users to keep passing --stub with a path would work, but they would need to know the installed layout, and --update still couldn't keep each file on its own architecture. That second need is what forces a named lookup.

On the option side, I'll add an arch field to Options and parse --arch with the usual value(i) helper. An empty value is rejected right away with a message pointing at --help. In CheckCombination, --arch is allowed with the same commands as --stub, Pack and Update, so --info or --extract with --arch fails with the existing "does not go with" error and exit code 2. --stub and --arch together get their own error, also exit code 2, because they name the viewer in two conflicting ways. The usage text has to list the accepted names, say that the default is this machine's, and change the --update description so that architecture is among the things kept unless --arch is given.

Accepting uname -m spellings matters because that is what a user can actually find out on the target. Names like x86_64 or aarch64 probably need mapping onto the Debian-style names in the help. That mapping belongs in FindViewer, together with a clear failure for an unknown name or for a known architecture whose viewer isn't installed. I need to check how FindViewer reports those cases. The message FindStub throws today mentions --stub, and it should probably also mention --arch.

UpdateCommand gains a third parameter for the architecture. With --arch it uses that viewer for every file. With neither --stub nor --arch it should work out each file's current viewer architecture and fetch the matching viewer, rather than always using the local one. I still need to look at how the existing viewer in a packed file can be identified; reading its ELF header is probably the way. The other caller of FindStub also needs a check that its behaviour is unchanged now that the call goes through FindViewer("").

Tests should pin down the parsing and combination rules: --arch with an empty value, --arch with --stub, and --arch with --info, each exiting with code 2 and the stated message. Packing with --arch arm64 should put the arm64 viewer in front. Updating a file packed for another architecture without --arch should leave it on that architecture, and --update --arch should switch it. The default path with no options should still find the installed or built-beside viewer as before.